Music muted from the pause screen comes back on its own once the player walks to another wall view, because the room stops the radio on every wall view whether or not a radio is playing. Muted music should stay silent until the player unmutes it.

The room calls `stopRadio` whenever the player arrives at a wall or ceiling view, so that a radio stops and the ducked music returns. `stopRadio` probably brings the music back up without checking `musicMute`. That means a player who mutes music on the pause screen hears it again at the next wall view. I could make the room call `stopRadio` only while a radio is playing. That would not help in the case where a radio is actually stopped while music is muted. The fix belongs in `Sounds`: stopping the radio has to respect the mute.

There are two edge cases. The first is a `stopRadio` call right after muting, with no radio playing. The second is a real radio started and stopped while muted. The test should cover both, then let a full fade pass (2.1 seconds). It should check that `musicChannel1` and `musicChannel2` both stay at volume 0. After that, `muteMusic(1)` has to restore the current music channel to 0.6, so unmuting still works after the radio path has run.